When the program is launched through the desktop's "Open with" on a file, the window ignores that file and asks through the open dialog as usual. Files the program was started with should be processed as the first choice, without the dialog appearing. Later choices should still come from the dialog. Relative names inside .cdf files should resolve against those files' folder.

Today TForm1 takes only a chooser. ChooseFiles returns whatever the chooser or RunOpenDialog gives, and FormCreate runs at construction, so the very first choice always goes through the chooser or the dialog. A drop already sets the current folder to the folder of the first dropped file, so that relative names inside .cdf files resolve there. Files the program was started with need the same treatment. I want to pass start files into the constructor and have ChooseFiles hand them over once, with std::exchange, before falling back to the chooser. The folder change moves into a shared helper that both paths call. Changing the folder only after choosing keeps the results file where the program started.

The test should check several things. The chooser is not asked during construction. The memo reports the start file and its "not a .out file" error. Harvex_res.txt exists in the starting folder, and the current folder becomes the file's folder. After that, a click on Button1 asks the chooser exactly once.